The WAV loading path names the format description that SDL fills in while reading a sound file `spec`. That is vague: it does not say whether it is the file's own format or the format the sound is being converted to. A reader can easily take it for the output format, even though the conversion target is stated separately as signed 16-bit with one or two channels. Please rename this value, in both the loader and the conversion helper, so it clearly refers to the format of the loaded file. Loading and conversion behaviour must stay exactly as it is.

Today `LoadSoundFile` reads the file into memory, runs `ClampChunkLengths` on the bytes, and wraps them with `SDL_RWFromConstMem`. It then calls `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec` named `spec`, and passes that to `ConvertedSound`. The helper rejects zero channels and rates that are zero, negative or above `HighestSoundRate`. It builds an `SDL_AudioCVT` from the file's format, channel count and rate to `AUDIO_S16SYS` at the same rate with one or two channels, trims the input to whole frames, and sets up the result's `Channels`, `Rate` and `Frames`. The struct describes the source data in every one of these uses. Nothing in the function ever describes the target format that way, so the generic name `spec` does not tell the reader which side of the conversion it belongs to.

I'm going to call it `wav` in both places: the local in `LoadSoundFile` and the parameter of `ConvertedSound`. That ties it to the data `SDL_LoadWAV_RW` just parsed. A longer name like `sourceSpec` would also work, but `wav` stays short in the long `SDL_BuildAudioCVT` call and in the frame-size expression. I'm renaming the parameter as well as the caller, because leaving one side as `spec` would keep the confusion inside the helper, which is exactly where the target format is written out.

This is purely a rename. Every read of the struct keeps the same field: `channels`, `freq` and `format`. The checks, the CVT arguments, the `frameBytes` calculation and `sound->Rate` stay identical. `ConvertedSound` is `static`, so callers elsewhere are probably unaffected. Still, I'll search the rest of the file and project for anything else that uses the old parameter name, such as comments or a duplicate declaration.

Since behaviour is unchanged, I don't need a new test. The existing loading tests should still pass. If there are none, a check that loads a mono and a stereo WAV and compares `Channels`, `Rate` and `Frames` with the previous results would confirm the rename changed nothing. A file with zero channels or an excessive rate should still return nullptr.